Reading billing addresses works only one address at a time. Screens and reports that show many addresses or tours therefore send one or two database queries per row, and they grow slow on larger lists. Billing addresses for a whole set of keys should be loadable together, with a read failure clearly told apart from "no address found".

Today Rechnungsadresselesen takes a single key. It asks GruppenRechnungsadressen for the first row with that gruppe, ordered by zaehler. If there is none, it falls back to the address's own record in Gruppen3. Any caller that handles a list repeats this for every key. I will declare a bulk function in the header that takes a TVerbindung and a QList of keys. It returns a QHash from key to TRechnungsadresse, or nullopt when a read fails. That keeps "failed" separate from "missing", which the bool of the single-key function cannot do.

The bulk version runs two passes. The first pass reads billing rows ordered by gruppe and zaehler and keeps only the first row per key. The second pass reads gruppen for the keys still missing and leaves the bank fields empty. Keys of 0 or less, and duplicate keys, are dropped. TBedingung::inBloecken handles very long key lists. The single-key function then simply calls the bulk one, so both give the same results. Tests should cover the first-row choice, the fallback, keys that are not present, and a failed read.